The column program now works out a fade's per-pass data once per pass, one set for each fade, and no longer shares one scratch area. Before relying on that, I want proof that a column run picks the same fade stop as the one-by-one stream for times on or just beside a stop boundary, where float rounding decides the result. The cases should include durations that do not sum exactly, a very large stop followed by a tiny one, and negative or infinite durations. The test helpers also need to follow the new shape of a run's block indices.

The column program is changing in two ways that touch this test file. First, Run no longer fills a plain int32_t array of indices. It fills a TRunBlocks, which either holds a descending range described by first or a listed array, and is read through operator[]. RunInColumns here still declares int32_t indices[kParticlesPerRun], so it must declare a TRunBlocks instead. The other callers, the fuzzer and AnimateInColumns, are being switched the same way. The loop body should only index it, so nothing else in the helper should need to change. I still need to confirm that.

Second, each fade op with invariant operands now gets its own slice of m_fadeRows, found through op.rows and sized per op during Build. BeginPass calls FillFadeRows for those ops: each pass op just before it executes, and the run ops after all the pass ops have run. Before this, one buffer sized for kMaxOperands + 1 operands was shared. That restructuring is exactly where a column fade could quietly start picking a different stop from the one-by-one walk for a time that sits right at a boundary.

The one-by-one fade probably walks the stops by subtracting each duration from the time as it goes. For most times it makes no difference how the column path reaches the answer. Near a boundary, though, rounding in those subtractions decides which stop wins. If the column side compared against sums of durations, or against differences rounded another way, it would disagree by one stop for a float or two around each edge. A test with random times would almost never land on those floats. So the test has to build its times around the edges on purpose: each edge, plus five steps of nextafter below and above it. On top of that go the special values 0, -0, -1, +inf, -inf and a quiet NaN.

The cases are chosen to hit different rounding traps. With stops 0.1 and 0.2, the value 0.1f + 0.2f is the same float as 0.3f, and 0.30000001f rounds to that float too. With 1e7 followed by 0.25, the small duration falls below 1e7's float spacing, so 1e7 + 1 is the edge that matters. A fade that ends on a duration and not a value checks the tail. A negative duration (-3) checks the edges at 0 and 3.5. An infinite duration checks inf, where subtracting gives NaN or inf. A single value checks that a fade with no duration just returns it.

The column path works on groups of four lanes, so I don't want neighbouring times always sharing a group in the same order. I use three times as many particles as there are times and pick time i*7 mod the count. Then one group of four mixes times from different sides of an edge, and a mistake in one lane cannot hide behind its neighbours. I keep ASSERT_TRUE(program.Build(...)) so that a fade which is refused shows up as a failure and not a silent skip.

The test should compare every float of every block with SameFloat, so NaN and signed zero count too. Each failure message should give the case label, the particle's time (its block's first float), the index of the float within the block, and both results. That way a boundary mismatch points straight at the edge and the stop involved.